The allocation failure hook in the object header exists only for out-of-memory tests, yet its comments are written as documentation comments, so it probably shows up in the generated public API reference like a supported entry point. Keep it out of the published documentation, and declare its C export in a form matching how the header's other C-linkage declarations are written. Behaviour and callers must stay the same.

Today the hook type ZAllocationFailureHook_6_0 and the function ovz_set_allocation_failure_hook carry triple-slash comments, which documentation tools treat as API docs. The comment itself says this machinery is for tests of what happens when memory runs out, so it probably should not be listed in the reference. Switching to plain double-slash comments keeps the explanation for readers of the header without publishing it. I keep the wording unchanged: the rules about one hook per process, atomic reads, not allocating inside the hook, and null removing it are still what callers need to know. The other choice the code suggests, Doxygen markers to hide the entry, would tie the header to one tool, so ordinary comments are simpler.

The function is declared with a single-line extern "C" prefix. I rewrite it inside an extern "C" block, which I believe is how other C exports are laid out, though I still need to check that and any script that scans the headers for exports. The linkage, the OVZ_EXPORT attribute, noexcept and the signature stay exactly as they are, so the exported symbol does not change. A test only needs to confirm that the header still compiles in every unit that includes it, that the symbol is still exported under its unmangled name, and that the existing out-of-memory tests still set and clear the hook as before.